Copying a file or reading a whole file hangs indefinitely when the path is a named pipe. The open waits for a writer that never arrives. Both operations should instead fail at once for anything that is not a regular file. A stray FIFO or device must never freeze the program.

Today CopyFileNoOverwrite and ReadWholeFile open their source with O_RDONLY | O_CLOEXEC. Only after that do they fstat the descriptor and refuse anything that is not S_ISREG. For a named pipe the refusal never happens, because a blocking open of a FIFO for reading waits until some writer opens the other end. The S_ISREG check is already the right gate; it just comes too late to matter.

Adding O_NONBLOCK to the open makes a FIFO open return immediately, so the existing fstat check rejects it and the Fd closes it. For a regular file the flag changes nothing about reads. A stat on the path before opening would leave a window where the path could be swapped for a pipe, so checking the opened descriptor stays better. The same pattern is going into the declaration readers elsewhere. A test should create a FIFO with mkfifo and assert that both functions return false or nullopt promptly, not hang.